Two test files each carry their own copy of the same helper. It opens a folder's tables the way the program's start does and returns the error message, or nothing when every table opens. They should share one version from the common test support header, so the copies cannot drift apart.

Right now one test defines openingWords and the crash test defines start. Both change into the folder with WorkingDirectory, build a TDataModule1, call DataModuleCreate, and turn a tables::TableError into its message, returning an empty string when nothing is thrown. The crash test's comment also points out that this opening completes an action a crash cut between the files. The support header that already holds makeIndexedCollection is the natural home, because it already reaches for the data module and the tables. I'll add an inline openingMessage there and include tableerror.h. The comment should cover both uses: the refusal message, and finishing an interrupted action.

The one-judgement test probably needs to include that header, and the crash test should call the shared function, which likely means it includes the header too. That needs checking. Behaviour must stay identical, so the existing comparisons should still pass unchanged. In one test the message equals the joined check lines and nothing is written to the folder. In the other it is empty and the action record is gone afterwards.